The tridiagonal notice dialog reaches into the direct methods window through a global pointer and includes that window's headers just to call one method on "OK". The notice should instead report back to whichever window created it, so it no longer depends on the direct-methods window.

Today TForm32::BitBtn1Click checks the global Form20 and calls OfferTridiagonalMethod on it, then hides. That requires including direct_window.h and direct_windows.h, and it ties the notice to one specific global instance. The pivoting dialog TForm31 has the same coupling through TakePivotedMatrix, so I am treating both dialogs the same way. I want the owner passed in at construction. A small abstract interface, TridiagonalNoticeOwner, declares OfferTridiagonalMethod. It has a protected non-virtual destructor so no one deletes through it. TForm20 implements it and marks its method override.

I prefer this over a Qt signal because the call is a single synchronous callback. It also keeps the existing BitBtn1Click shape. I keep the null check on owner_, so a notice built without an owner just hides. Whoever constructs TForm32 probably needs updating to pass the direct window, and that still needs a look. A test should pin down two things: "OK" calls the owner exactly once and hides the dialog, and with a null owner it only hides.